When a target file size is set to apply to the whole list, every row is currently encoded with the full target, as if it were the only file. Each file should get a share of the total that follows its duration. A target too small for some file, or for the list as a whole, should be refused up front with a clear message, so that no file is converted.

Right now BatchRun::StartRow hands settings_ to encoders.StartJob unchanged for every row. A whole-list target (targetAppliesTo set) therefore reaches each encoder as the full size, and every output overshoots. ConvertAllRows only checks that the list is not empty before starting. A target that cannot fit is found only per encode, or possibly not at all, after some rows have already been written. I want two things in core/ListTarget.h. The first is SettingsForRow, which returns a copy of the settings with targetSizeKb scaled by the row's duration against the list total and with the applies-to flag cleared, so the encoder sees a plain per-file target. The second is TargetRefused, which fills a message buffer.

I derive per-row settings at launch time instead of changing settings_, because the shared settings must stay as the user set them for the remaining rows. The refusal check runs once, before any job starts. That way "nothing was converted" is true when the message appears. The message covers both cases: one file is too small, naming the file, and the whole list is too small. Each gives the smallest target that would work. Formats without a target, such as VCD, are never refused. Tests should pin the share rounding (1666 and 5000 for 10000 KB over 10/20/30 s), the cleared flag, and the boundaries of 900 against 1000 and 1800 against 1900.